Several source files, including the TCP listener, the socket reading source and a test helper, do not follow the project's line-length style. Some statements run past the limit, while others are split even though they would fit on one line. I'd like these files brought into line with the configured formatting so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

The listener's open() and accept() each have one statement that runs past the width the rest of the code keeps to. These are the "Not listening" log line and the "readers are connected; connection from %2 refused" problem message. In the other direction, the connect of newConnection to handleNewConnections is split across two lines although it fits on one. Statements that run past the width also appear in SocketReadingSource::peerText and connectedLine, and in the test helper's lambda connect. The cause is probably that the code was written or formatted under a different width than the one the formatter now uses, so I will rerun the formatter over the affected files rather than adjust lines by hand. That keeps every wrap decision consistent with the tool, and a later automatic format will not undo it.

This is layout only. The string concatenations, the tr() arguments, the order of the emits and the lambda body must stay exactly as they are. Whitespace inside string literals must not move, because the log text such as "Not listening: Port:" feeds what users read. No new tests are needed. The existing listener and socket tests should pass unchanged, and a format check over these files should report no differences afterwards.